The word "spec" is used for unrelated things across the simulator: a cycle step's settings, a fault description, a TCP address, a spectrum buffer. Reading the code and the help text gets confusing. Each name, and the help placeholder for --fault, should say what the thing actually is.

In this option handler, the --cycle branch splits its argument into parts. It parses STEP and RESULT, and optionally a state list, into a local Device::CycleSpec named spec, then passes it to d.setCycle(step, spec). The same name also appears elsewhere for other things. The fault parser uses it for the text before '@'. The --tcp handling uses it for the address:port string. A test uses it for a spectrum byte buffer. The usage text says "--fault SPEC". None of these have anything in common except the word, so I'm giving each one a name for what it holds.

Here the local becomes cycle, to match setCycle's parameter and Device::cycle(step). Shadowing that accessor is not a problem in this free function. Behaviour stays the same: the bounds check on step, the parts count of 2 to 3, and the error text are untouched. No new test is needed, because the existing --cycle parsing tests and the Device cycle answers should pass as they are. The only visible change is that the help and the --fault error text now say FAULT instead of SPEC, so any test matching those strings probably needs a look.